Rank lookup in the text encoder costs more than it should on ordinary text. Pieces come in random lengths, and the current lookup path branches on the piece's length class, which mispredicts about once per piece. Lookups should take one path no matter how long the piece is. Where the bytes after a piece are readable, the piece's head word should be read whole and masked to the piece's length. The answers must stay exactly the same: a key read from the middle of a text, with arbitrary bytes after it, must get the same rank as the key on its own.

Today find_rank sends keys of one or two bytes to short_rank, which uses the direct tables byte_ranks_ and pair_ranks_. Longer keys go to find_long_rank with a hash that rank_hash computes from head_word. build_rank_slots puts one- and two-byte tokens only into the direct tables and skips the slot table for them. The encoder in TextEncoder hashes each piece, prefetches, and then looks it up. Both head_word and the length split branch per length, and the piece lengths are random.

My plan is to put every token into the open-addressing slots, including the shortest. The direct tables stay, because merging starts from single bytes and pairs. The hash becomes a RankKey that carries the head word and its hash. A second rank_key overload takes the text's end: when at least eight bytes can be read from the key's start, it loads a full word and masks it to the key's length. When fewer are readable, it falls back to the plain rank_key. The two-argument find_rank then drops the length branch. merge_short and the encoder switch from rank_hash to rank_key, and the encoder passes text_end.

The risky part is the masking. Bytes past the key must not leak into the head word or the hash. A key whose real bytes include trailing zeros must still differ from a shorter key. Right at the text's end, the fallback must match the masked path exactly. So the tests call find_rank twice through a helper: once with the key ending the text, and once with the key followed by junk bytes. Both must match the plain find_rank. I apply this to the trailing-zero cases, and to every rank of o200k_base so that all lengths are covered.